When a folder is listed, the last rows only reach the window after the server's final reply has been read and logged. The output then shows the listing's closing reply ahead of its tail. All rows should arrive before that reply, in the order they came over the wire.

ListFolder hands RunListing an onStart callback and an onLine callback that feeds the batcher. It calls batcher.SendRest() only after RunListing returns. By then RunListing has already called data.Finish() and TakeReply, so the final reply is read and probably logged while the last batch of rows is still held back. The fix is to flush at the point where the lines end. I am adding an optional onLinesEnd parameter, defaulting to empty. RunListing calls it right after ReadLines and before Finish. ListFolder passes a lambda that calls batcher.SendRest().

Moving SendRest before the call does not work, because the rows only exist inside RunListing. Because the parameter is defaulted, other callers of RunListing stay as they are. The hook also has to run when ReadLines ends early or by stop, so rows already read still get shown. A test should capture the order of window messages and log entries and pin the last rows before the 226/250 reply. It should also cover an aborted listing, where the rows flush before the "incomplete" message.